The sound-card port always starts receiving and transmitting on the one saved tone, and it ignores whether AFC is wanted. An operator who works split, with a separate transmit tone, or who has switched AFC off finds the port ignoring those saved choices when it is made. The port should start with the saved settings.

Today MakePort fills the sound-card settings with the input and output devices and the single tone from kAudioTone, then builds CSoundCardPort. The port now separates the receive tone from the transmit tone and can start with AFC on or off: it reads m_nTxToneHz for its transmitter and its tuning, and m_bAfc for the receiver. MakePort therefore has to fill both fields from the profile.

For the transmit tone I follow the same rule the document uses in GetTxToneHz. If kAudioSplit is set, I read kAudioTxTone. Otherwise the transmit tone is the receive tone, so a stale TxTone left over from an earlier split session does not leak in. AFC comes straight from kAudioAfc, which defaults to true. A test should check three things: a split profile gives different receive and transmit tones, a non-split profile makes the transmit tone equal kAudioTone whatever kAudioTxTone holds, and the AFC flag passes through unchanged.